The Options command in the main window's menu does nothing useful right now. It only shows a message saying the options are not available in this version. Players cannot change the skill level, the movement limits, the snake speed, the sound files, the high-score entry or the custom start position and direction without editing the settings file by hand. Choosing Options should open the real options dialog with the current settings filled in. If the player accepts, the new values should take effect, sounds included, and the next game should use them. If the dialog cannot be built or shown, the player should get a warning and the window should carry on.

Options1Click is a stub. It calls QMessageBox::information with a "not available" text and returns. The options dialog class TForm3 and the fill and take-back helpers in the dialogs area probably exist now or are being written alongside. The main window has to include them, build the dialog with its help service and a WAV file browser, fill it from settings_, run it modally, and on acceptance hand the values back. Taking values back also touches the previous high score in the game state and the three sound images, and a changed sound path may fail to load. For that failure I reuse WarnSoundLoad through a small lambda. I also move the body of WarnSoundLoad into ShowWarning so there is one warning box instead of two copies.

I split the work into two try blocks so the player sees which stage failed. If construction or filling throws, the message says the dialog could not be created. If an exception comes from exec or from taking the values back, it says the dialog could not be displayed. In both cases I reset the dialog before the warning box appears, so a half-built window never sits behind it. The browser is a pointer that defaults to an owned instance. SetWavFileBrowser lets tests inject a fake, and passing null restores the owned one. An optional optionsStageHook_ is called at the Filled and Showing stages so tests can throw at each point and check that the right warning appears. The header needs the new members browser_, ownBrowser_ and optionsStageHook_, plus the OptionsStage enum.

Tests should drive the real menu action. They should show that accepted values reach Settings(), that a sound is reloaded only when its path changes, that the previous high score is reset, and that the next game uses the custom start position and the level's timer interval. They should also check that a failure at each stage produces its own warning text and leaves the window usable.